The formula vocabulary is split across two parallel naming schemes. Some code uses a "Cnf" prefix (CnfClause, CnfFormula, makeCnfLiteral, kMaxCnfClauseWidth), and other code uses "clause length" (kMinClauseLength, kMaxClauseLength, kClassicClauseLength). Both describe the same things. We want one consistent vocabulary so the generators, the DIMACS reader and the tests all read the same way, and new code has no wrong name to copy.

The uniform generator draws k distinct variables per clause through RandomStream and writes each one with makeCnfLiteral into a CnfClause. drawUniformFormula then fills a CnfFormula, reusing its clause storage. The assert bounds k with kMinClauseLength and kMaxCnfClauseWidth, which are constants from two different naming families, and k <= numVars. The header comment repeats the same mix. This is cosmetic, but it is spread everywhere, because the formula header itself is being renamed.

I'm making a mechanical rename only: Clause, Formula, Literal, makeLiteral, kMinClauseWidth and kMaxClauseWidth. The assert's bounds and the drawing loop stay untouched. The dependents need the same edits in the same change: the header include, the DIMACS Reader, FormulaSource, modelRefusal (where CnfGenerator becomes ClassicGenerator) and the reference-search test. The static_assert that tied the two families together now compares each name with itself, so it says nothing and probably should be dropped later. No behaviour changes, so the existing tests should pass as they are. What matters is that seeded draws still produce identical formulas.